Several sources, including the receipt tests, the mirror tests and the DS and DIA report drawing code, no longer match the project's formatting style. Statements and signatures run past the line-length limit. Trailing comments on test assertions carry extra padding and are aligned inconsistently. One include sits out of alphabetical order. As a result, running the formatter on any of these files produces unrelated whitespace churn that muddies real changes. I want these files brought into line with the style, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The code today is correct but not formatted. The receipt tests have a `gravarLinha` signature, a `std::any_of` assertion, a `ReemitirRecibos(...).size()` comparison, a tuple initialiser and a long `cli::runCli` argument list that each sit on one long line. Those lines run past where the style wants them wrapped. The blocks of `QCOMPARE(rightAt(...))` assertions in `summaryGroupsFollowTheDeliveredLayout` and `dsMeeReceipt` have trailing comments padded out by hand to a column. That column is wider than the formatter's own alignment, which puts the comments one space after the longest statement in each block. In `dsMeeWithoutVrte` a single comment is pushed far right on its own.

The cause is probably that the formatting configuration has been tightened, most likely to a narrower column limit, and these files were never reformatted afterwards. The same pattern shows up elsewhere. `SelecaoEspelho` brace initialisers and `titulos(...)` comparisons in the mirror tests overflow. The ternary header text in `drawCabecalho` and the `calcularItensDs` signature and body in the DS receipt are too long, as are the `drawLinhas` tables in the DS and DIA pages. In the DS receipt, `core/versao.h` is included after the `reports/` headers instead of first in sorted order. So this is not one file's problem. I need to sweep every file the formatter would touch.

Rather than wrap lines by hand, I run the project's formatter over the affected sources and accept what it produces. Hand-wrapping would only drift again the next time someone formats a file. The point is that the formatter becomes a no-op on these files. For the same reason I keep the formatter's output where it looks awkward, such as the `cafe` tuple entry split one element per line, or `drawLinhas(` breaking right after the open paren. Touching those by hand would defeat the goal.

I keep behaviour strictly unchanged. String literals such as "Recibo de Entrega da DECLARAÇÃO SIMPLIFICADA " and the layout labels must come through byte-for-byte. The formatter does not split string literals, but I check that after the run, because the tests compare exact texts and coordinates. Trailing comments keep their wording and only lose padding. For instance, "24 still sums the stored deductions" stays attached to its `rightAt(c, 199, 108)` assertion. Moving `core/versao.h` is harmless only if no header depends on being included after the `reports/` ones. I confirm the DS receipt still compiles cleanly after the reorder.

Anything else the formatter rewrites in the same pass belongs in this change too, and nothing beyond whitespace, line breaks and include order should sneak in. Any difference in tokens would mean something went wrong. I also avoid mixing in unrelated edits, so the whole change can be reviewed as pure reformatting.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before: the receipt tests with their coordinate checks, the mirror tests with their page titles, and the PDF generation through `cli::runCli`. That confirms no literal, argument or initialiser was altered. The real check of the goal is idempotence. Running the formatter a second time over these files must produce no changes.